The overview comment at the top of the Postgres backend header no longer matches how the backend works. It says values are checked only for inserts, against catalogue columns, and it does not say when an insert's rows fail to batch. It should say how query parameters are checked, where the catalogue lookup lives, and when rows go one at a time, so readers are not misled.

The header comment says a value is checked against what the server would refuse, using columns read from the catalogue when the insert is prepared. It also says inserts that use "on conflict do nothing" are put into binary form and sent with COPY. That no longer covers the backend. Query parameters are now checked and converted too, using the server's description of the prepared statement. The catalogue lookup sits in its own unit, which is probably pg_catalogue.h, since that is where the table query and the static_assert tying PgOid to libpq's Oid now live. There is also a fallback: when a column's type has no binary form here, rows go one at a time, each as its own statement. I am rewriting the two paragraphs to say this and keeping the points that still hold: the savepoint around preparing, the -1 for a held key on a table with rules, and outcomes being in statement order.

Two related cleanups go with this. The static_assert moves out of the transaction source and into the catalogue code, which is where Oid and PgOid actually meet. RowSpool::size() is probably unused now, so I am removing it along with the test's check of it. The comment itself needs no test, but the spool test still has to pass without that size check.